Some messages around device commands leave the user guessing. After a backup, the notice says only "Backup completed." and does not say where the file went. The restore confirmation asks its question without naming the device it will overwrite or the file it will read. When the device refuses a wrong password, the error does not say that the device counted the failed try. Each of these messages should carry that information: the backup file chosen, the device serial and current label plus the restore file, and a line saying the wrong password was counted. Users can then see what happened and what was spent.

In the command-body tests, a completed backup is expected to show exactly "Notice (): Backup completed.". The restore question is expected to be the bare kRestoreQuestion. The wrong-password errors from the event log, the device settings save, and the user and admin password changes are expected to be the plain refusal text, such as "Error: Login failed" or "Error: Failed to login, incorrect password". The product messages are changing to carry more: the backup notice adds the chosen file, the restore question names the device and the file, and every refusal where the device really counted a wrong password adds "The device counted this wrong password." These tests pin the exact strings, so they have to follow.

For the backup notice I append "\nFile: " and the path the user chose in the file dialog. That is the path from ui.files, not a resolved one. The symlink test makes this matter. The user picks a link that points to usb/device.zbk, and the notice should repeat the link the user typed, not the target. The test still checks that the link survives as a link and that the target holds the ZERVIMG2 image. So the expected string there is built from link.

The table-driven backup test keeps a fixed Case array whose shown strings cannot know the per-case path at compile time. Rather than restructure the table, I use a "PATH" placeholder in the completed case and replace it with path at run time, the same way the restore test already substitutes "DIR/". One wrinkle: the restore substitution replaces three characters of "DIR/", which keeps the trailing slash. For PATH I replace all four characters. Cases where the user cancels, or the device refuses before any file is chosen, contain no placeholder and stay unchanged. Only the completed case has written set, so the file-existence check is unaffected.

The restore question gets "\nDevice: ", the serial, " (label \"…\")", then "\nFile: " and the file. The label is the one on the device at the moment of asking. In this test that appears to be "changed", while "core" is the label the backup holds, so the question shows what is about to be overwritten. I still need to confirm that the fixture sets "changed" before every case reaches the question. The window-level tests in the other file read the label from the page instead, which matches "as the page shows it". The Enter-answers-No expectation on ui.destructive stays as it is.

The counted-password suffix belongs only where the device actually spent a try. It should appear in the event-log wrong-password refusal, the wrong admin password on a settings save, the wrong current user password, and the wrong admin password when setting the user password. The "setter refused" case is a device fault after a correct login, not a wrong password, so its text should not gain the suffix. I leave it alone and check that it still passes as is. The lines that get long are split across string literals only for formatting.

The tests should pin the full message texts exactly, not substrings, so a wrong separator or a stray label format shows up. They should also keep pinning that the backup file exists only when written, and that the restore question is asked exactly once. The other suites, covering the real window, signing followed by a backup, and the main window's user login, need the same new strings and are being updated with this.